The JACK latency tooling and its tests each carry their own private copies of the same small helpers. Reading a whole file into a string, polling a condition until a deadline, and listing the JACK clients whose ports start with a given prefix are each written out more than once. Sometimes the copies even have different names, such as ReadText and WaitUntil in the loop measurer versus ReadAll and WaitFor in the latency tool. The copies can drift apart, and every new JACK link test would have to paste them again. I want one shared copy of each helper, used everywhere, with no change in measuring behaviour.

The loop measurer keeps three file-local helpers in its anonymous namespace. ReadText slurps a file in binary mode through an ostringstream. WaitUntil polls a std::function every 20ms until a steady_clock deadline and makes one final check once the deadline passes. ClientsNamed calls jack_get_ports with a "^" + prefix pattern, cuts each port name at the first colon, de-duplicates the client names while keeping their order, and frees the port list. The latency tool has identical copies of the first two under the names ReadAll and WaitFor. The JACK link tests repeat the client discovery and the jack_connect retry loop inline in each test body.

The problem is duplication, not a bug. These helpers decide when a run counts as "jackd started", "listener joined" or "ports wired", so two copies with slightly different polling or parsing would make the tool and the tests disagree quietly. I'll move them into shared places. The file and wait helpers go into a latency tools header under tavo::latency, named ReadAll and WaitFor, since that naming is already in use. The client lookup belongs with the JACK integration code, so I'll include it from audio_integration/jack_clients.h and pull it in with a using declaration for jack_link::ClientsNamed. That way the call sites stay ClientsNamed(probe, "TavoStudio") unchanged.

In this file the work is then mechanical. I delete the three local definitions and add the two includes. Every ReadText call becomes ReadAll. That covers CpuSeconds reading /proc/<pid>/stat, the jackd startup failure message, the skip offset into iodelay.txt, the later parse of that file, and the listener's TavoLog.txt. Every WaitUntil becomes WaitFor, with the same timeouts it has now: 20s for the probe, 15s for the listener client, and the existing ones for the caller and for wiring. OpenProbe stays as it is. Because the code is already inside tavo::latency, ReadAll and WaitFor resolve without a using declaration, and only ClientsNamed needs one.

Some edge cases must survive the move. ReadAll on a missing file has to keep returning an empty string and not throw. The skipBytes logic and the jackd.txt message both depend on that, since the log may not exist yet. WaitFor must still do the final condition check after the deadline, because the probe-opening lambda assigns probe as a side effect and the caller lookup fills callerClient the same way. ClientsNamed must keep the order in which clients first appear, because clients.front() is taken as the listener's client.

Elsewhere, the latency tool drops its own copies and brings in the shared ones with using declarations. The two JACK link test fixtures move onto a common fixture. That fixture writes each side's settings, including the low-latency studio.ini when asked, starts the side and finds its client, leaving out the clients already known. Whether the old std::function, fstream, sstream and algorithm includes are still needed here is worth a look once the helpers are gone. CpuSeconds still uses string parsing, so sstream probably stays.

For tests, the existing loop-latency tests already exercise the shared helpers end to end, and they should behave exactly as before. A small unit test of the shared header would be cheap and worthwhile. It should check that ReadAll returns the bytes of a file unchanged, including any CR characters, and an empty string for a missing path. It should also check that WaitFor returns true as soon as the condition holds, and that it evaluates the condition once more after the timeout. ClientsNamed needs a running JACK server, so it is covered by the integration tests.